After Calculate, choosing Change Recipe Name and answering No leaves the recalculated amounts on screen under the rename panel. The panel keeps them as unsaved edits, and every way out of the window asks "Save Current Recipe before next action or exiting?" about amounts the user has already declined. A Yes then writes them into the record. The side toolbar also stays usable under the panel. The wanted behaviour: a No drops the declined edits, the boxes show the stored recipe, the panel owns the window, and closing asks only about a new name the user has typed.

Today the rename panel's mOChange_Click handles a No by keeping the edits in the boxes. It copies RecipeChanged and AmountsRecalculated into the held marks RenameHeldChanged and RenameHeldRecalculated. AskBeforeLeaving then puts those marks back and calls AskSaveRecipe with SaveInPlaceOnYes set. The on-screen test pins this down: closing asks the "Save Current Recipe" question, and Yes stores "3" as the first amount. The user said No to saving, yet the screen keeps showing amounts that differ from the record, and the program keeps asking about them. That is the core problem.

My fix is to honour the No at the moment it is given. When SaveAnswer is No, I call ShowStoredRecipe, so the boxes hold exactly what the record holds. After that the held marks are no longer needed, and neither is the path where Command23_Click clears them. AskBeforeLeaving only has to care about a name typed into Text16. I could keep the held marks and only fix their display, but then the panel's Cancel would still have to bring back amounts the user refused. Keeping a second copy of the dirty state alive is what made this fragile in the first place.

While the panel is up it should own the window. EnableUnderRenamePanel already disables the boxes and the mO, mEdit and mU menus. The side toolbar only had button 4 turned off, yet each of its buttons runs an Options command, so I disable the whole Toolbar2. I also set a renameOpen flag and call applyAvailability. Showing the panel and moving the focus should raise no prompt. So I wrap those focus moves in a helper that sets SuppressNextPrompt, lets the runtime settle the focus with doEvents, and then clears the flag. It must not stay set afterwards, and the rename tests that checked it was still true have to expect false, along with Toolbar2 being enabled again after the panel closes.

The edge cases are each answer to the close question. Cancel keeps the window and the panel visible and leaves the index bytes untouched. Yes writes the new name into the type's index and closes the window. In the unit tests, No closes without writing, and a Yes whose write fails keeps the window open. With no name typed, nothing should be asked at all. The side toolbar's Exit drops out of the list of ways out, because it now simply waits while the panel is up.

This on-screen test file's fixture, RecipeWindowOnScreen, is probably wanted by other on-screen tests too. It writes the Breads record and index, registers the recipe file and opens the window. I am moving it into a shared header under app/tests, in the app_testing namespace next to ProgramOnScreen, and pulling it in here with a using declaration. The test calls widget("Text16") with only the name, so the shared fixture's helper probably needs that form and should find the control in the open window itself. That still needs a check.

The rewritten test, renamed for the new name rather than the amounts, should pin down several things. After No, Text1(0) shows "1 1/2" again. After typing "Buns", closing asks "Save Changed Recipe Name before exiting?" exactly once. Cancel leaves Breanfil.db1 byte for byte as it was. Yes rewrites the index to a single "Buns" entry for record 1, and the record's first amount is still "1.5".